The desk check stays quiet about several faults that change what the board shows or where memos go. It should report parametr.dat when its layout values are ones the board cannot use, and say which default the board falls back to. It should report lines past the sixth in parametr.dat, a negative person count, and empty names in person.dat. It should also catch a user name or memo file that differs from a board name only by trailing blanks. The board opens files by the exact name, so those memos are never shown.

Today `checkLocalFiles` loads parametr.dat with `kz::loadSettings`, but its `usedLines` entry is null, so `checkUnreadLines` never runs on it. Nothing looks at the layout numbers it reads. The board does not refuse a bad column count, row count, cell size or font size. It lays itself out with its own defaults and says nothing, so the check is the only place a user can learn that the values in the file are ignored. I plan to give parametr.dat a `usedLines` of 6. After a successful load I will call a new `checkLayout(path)` that goes through lines 1 to 5.

For the layout test I compare each value with what the board would actually use. That means `kz::usableBoardColumns`, `usablePaletteRows`, `usableCellWidth` and `usableCellHeight`, rather than copying their bounds into the check, so the check stays in step with whatever those functions accept. The font size gets only a `> 0` test here. The message names the line, the caption, the value as `kz::numberText` prints it, and the fallback: 10, 5, 1200, 300 and 9.75. Those fallback strings are written out in the check, so they need to match the board's real defaults. That still needs a look.

In person.dat, a negative count produces an empty list, like place.dat and denmoto.dat, so the load succeeds and nothing is reported. I will read the first line again with `kz::LineReader::readInteger` into a `qint16` and report line 1 if the value is below zero. An empty name currently goes to `unsafeNameReason`. I want a specific message instead: an unnamed cell appears on the board and the memo file becomes ".mem". Other names go through `kz::memoNameFault`, which the ctl tool now also uses for its memo target. That way the check and the sender reject the same names.

The subtler problem is name matching. `findPerson` probably treats trailing blanks as insignificant, which is fine for looking someone up. But the desk opens its user name plus ".mem" exactly as written, and the board does the same for each name on it. So `checkUserName` can pass a name that never actually matches, and `checkMemoFiles` can accept a memo file whose owner is on the board only loosely. I am adding `isOnBoard`, which does an exact `std::find` over the first `personCount` names, clamped to 0 and `kz::kListCapacity` so a negative or oversized count cannot walk outside the array. The memo-file check will use `isOnBoard`. In `checkUserName`, I keep `findPerson` to find a near match. If there is one but `isOnBoard` fails, I report the trailing-blank difference and show both spellings. Otherwise I fall through to the name-fault check and then to the existing "not in person.dat" message.

The order of those branches matters. A near-but-inexact name should get the more helpful trailing-blank message rather than a generic name fault. The duplicate detection in `checkPersonFile` still compares whole names with `seen`, and I am leaving it as it is.

Tests should pin down several things. Each out-of-range layout value should be reported on its own line, with its fallback in the message. A seventh line in parametr.dat should count as unread. A count of -1 in person.dat should give the line-1 message. An empty name should give the ".mem" message. A user name with an extra trailing blank should get the mismatch message, not "not in person.dat". A memo file named with trailing blanks should be reported as belonging to nobody on the board.